When a later -P or -S launch hands its request to the running viewer, the handover waits for the next step of the main form's timer, which before play ticks only every 100 ms. That delay makes launches feel sluggish. The request should be picked up within a pass of the main loop instead.

Today SetViewerListener only stores the listener in viewer_. Pending requests are probably polled from the DXTimer1 handler through PollViewer, so a waiting launch gets its answer only at the next timer step. Before play that step comes 100 ms apart. The delay comes from where the poll is triggered, not from the listener. I can make the timer faster, but that changes play timing. Instead I give Application a per-pass hook, SetOnLoop, which Run calls after each of its own ProcessMessages calls that keeps the loop going while the main form is open, and which never runs inside a modal loop. SetViewerListener moves out of line so it can register a lambda that calls PollViewer.

The request is acted on at the timer step, so the hook polls only while DXTimer1.Enabled() is true. Otherwise a request might be taken and then sit unserved. The lambda captures this, so the destructor has to clear the hook before Engine is reset and before the form goes away. A test should check that a waiting request is taken without waiting for a timer tick, and that nothing is taken while the timer is off.